In the test file, the access specifiers of the helper classes OpensslSm2Key and CertFieldsTest sit flush at column zero, which breaks the indentation style used elsewhere. Indent them consistently so the file follows the formatting convention and stays clean under the formatter.

Right now the two test helper classes put their access specifiers at the left margin. OpensslSm2Key has public: and private: that way, and CertFieldsTest has protected:. The members under them are indented four spaces. That is probably the formatter's default with an access-specifier offset that doesn't match the project's style. The fix is to indent each label two spaces, halfway to the member indentation.

This is whitespace only. Nothing changes in the behavior of the SM2 key generation, the DER helpers, or the temp-directory setup in SetUpTestSuite. I could also re-indent the members, but that would churn far more lines for no benefit, so I'll leave them alone. Other classes in the project probably have the same issue and still need a look, possibly through a formatter config setting. No new test is needed. The existing suite only has to compile and pass unchanged.